The thermal-conductivity work fields are named "Conductivity" (for example PrimarySupplyConductivity and SecondaryConductivityMean). Their neighbours, such as the Viscosity and Prandtl fields, use short names. We want these fields to carry the "Lambda" name instead, after the λ symbol used for thermal conductivity. The rename must be applied everywhere the fields are used: the field declarations, the velocity calculation, the plate window's field lists and the tests. Nothing the user sees may change. The same text boxes (Text36 to Text41) must get the same values, so the on-screen form keeps working exactly as it does now.

Today plateWindow() builds two field lists that it appends to others. The first is a properties list of twelve per-temperature values: four viscosities, four Prandtl numbers and four conductivities. It is appended to the area list. The second is a velocityTail list that ends with the mean viscosity, mean Prandtl and mean conductivity for each side. It is appended to both the equal-section and unequal-section lists. These lists only name fields. They decide which boxes belong to each window, and none of the calculation happens here.

The fields themselves are declared as inline constexpr Field constants keyed by their Text control names. The conductivity ones are PrimarySupplyConductivity through SecondaryReturnConductivity on Text36 to Text39, plus PrimaryConductivityMean and SecondaryConductivityMean on Text40 and Text41. I am renaming them to PrimarySupplyLambda, PrimaryReturnLambda, SecondarySupplyLambda, SecondaryReturnLambda, PrimaryLambdaMean and SecondaryLambdaMean. Their keys stay the same, so the mapping to form controls does not move. I am renaming rather than adding aliases, because aliases would leave two names for one box and the old name would linger in the lists.

The rename has to reach every user of these fields at once, or the build breaks. In this file that means both lists. The order in each list stays exactly the same, because the window layout probably depends on it. Because the names are shorter, the formatter realigns the columns. That is whitespace only, and I will let it happen rather than fight it. In Fo::velocityCalculation, the two mean formulas switch to the new names. The arithmetic stays the same: supply plus one, plus return, minus one, halved. The tests need updating too: the design-texts table, the Chains table, and the expectations in FoArea and FoWaterTable. I still need to check for any other references, such as other windows or printing code.

The tests should pin down that the same keys carry the same values. Text36 to Text41 must keep their keys under the new names, and the design temperatures must still produce "0.682" and "0.658" in the primary supply and return lambda boxes. A failed press must still leave SecondaryReturnLambda at "0.647", and the fields must remain members of the same window lists.